On a 4K or other high-density screen the window draws at its plain pixel size, so it is tiny and hard to read. Users have no way to choose how large it draws, and the choice is not remembered between starts. They want to set a scale factor (1 to 4) with `--scale F` on the command line or as a saved setting. Without one, the environment and then the display should decide. The saved setting should survive a save and reload. A value that is missing or is not a number should quietly mean "automatic" rather than break loading.

Today AppSetting reads and writes a fixed run of elements. These are HostVersion, EasyBoot, the window position, CurrentProject, MasterLv, Character, TimeLastDownloadInfo, BufferSize, the drummer and bassist positions, and AudioDeviceType. None of them says how large the window should draw. A user on a dense display cannot keep a choice of scale, so I am adding a double Scale to AppSetting. It defaults to 0, meaning "leave it to the environment and the display". It is read once at start-up, before the window stands.

For parsing I want one rule shared with the `--scale` command-line option, so the number text is read by a single UiScale::parse and written by UiScale::toText. That beats calling searchGetInt or a plain getDoubleValue in ReadXML. A getDoubleValue would turn "big" into 0 silently, and its handling of "nan" or "inf" still needs a look. When the parse fails and the text is not blank, I log a short note with the text cut to 40 characters and leave Scale at 0. ReadXML always resets Scale to 0 first, so an absent element never keeps a stale value from an earlier read. I do not clamp on reading. A 9 stays 9 in the record and in the file, and clamping to 1 to 4 happens where the scale is applied. That way a hand-edited file is not rewritten behind the user's back.

WriteXML appends Scale last, after AudioDeviceType, so older files that lack it still read cleanly and the file order stays stable. The header comment on WriteXML still speaks of "the fourteen" elements. I need to fix that wording, and the round-trip test is named WritesFourteenElementsInFileOrderAndReadsThemBack, which becomes wrong too. I am renaming it to WritesItsElementsInFileOrderAndReadsThemBack so the count is not baked into the name again.

The edge cases are an empty or missing element, surrounding whitespace such as " 1.25 ", and values out of range. There are also non-numbers: words, "nan", and "inf". Elsewhere the window position must stay in screen pixels when the global scale factor is not 1, and the resource generator has to ship @2x pictures. Those are separate pieces.

The tests should pin down several things. Scale must appear as the final tag, and a set value of 1.5 must round-trip. A table-driven test should start each record at Scale 3.0 and read each of those inputs. It should then check both the value read back and the text written out: "0" for absent and for junk, "2", "1.25", and "9" kept as given.